The editor window is sized to its designed twip layout: 6855 by 11535 twips of client area. On a short or narrow free area, such as a laptop with a panel or a 150% scaled display, part of the window falls off screen. Any lists placed there cannot be seen or changed. The window should fit the free area and scroll only the part that does not fit, so every field can still be reached and saved.

Today MainWindow resizes itself to TwipsToPixels of the client constants. Every button and gym frame is then parented straight to `this` at fixed pixel geometry. Nothing checks the screen's available geometry, so a short screen simply cuts off the lower gyms. I'll keep the designed client size and create a scrolling holder, FittedView, once the font is chosen. The buttons and frames then go into its form instead of the window, so the twip geometry stays untouched. This avoids rescaling every control, which would fight the font fitting.

The fit calculation must cover several cases. When the content only overflows in height, the window widens by one scrollbar width so the vertical bar does not force a horizontal one. When there is no room for that extra width, both bars are needed. An unknown screen of 0×0 falls back to the designed size. A test should pin each of these cases exactly and check that the bars shown match the fit. Alongside, I'll fold the button name, caption and twips into one PlacedText, and rename accessibleName to fieldName to match FieldName.